The exact-geometry sources (ExactPlane, Expansion, BspTree) need to move from the "geometry" include path to "detail". Their includes must follow the move. The logic that picks a plane's dominant normal axis is copied between ExactPlane and BspTree, and the copies can drift apart. It should live in one place.

In hingeAndApex, ExactPlane works out the axis it hands to planeThroughEdge with its own loop. The loop picks the k in 0..2 whose |on.coefficient[k]| is largest, and ties go to the lowest index. BspTree keeps an identical dominantAxis(const ExactPlane&) in an anonymous namespace. I want that to be the one shared definition, so I'm moving it next to ExactPlane and calling dominantAxis(on) here. The declaration probably goes in detail/ExactPlane.h, but I still need to check that BspTree picks it up from there once its local copy is gone. The tie-break has to stay exactly as it is, comparing with strict > from axis 0 upward. If it changes, the hinge plane changes for planes with equal-magnitude components.

The includes switch from "geometry/" to "detail/" here, in Expansion, in the test, and in BspTree. Other files that use the old paths still need a search. A test should check that dominantAxis returns the lowest index on ties. Existing hinge tests should keep passing with no change.